The control code compares its property values against bare numbers. Examples are the hourglass mouse pointer as 11, z-order position 0 for bring-to-front, and border style and appearance as 0 and 1. The header already names some pointer codes but not the others, so readers must keep the numbering in their heads. The codes the screens use should be named in one place and the code should read in those terms. Behaviour must not change, because the properties stay plain ints.

Today Control::setMousePointer names the arrow, no-drop and custom pointers but still matches the hourglass as a literal 11. zOrder raises when the position is 0 and lowers otherwise. paintFrame tests borderStyle_ and appearance_ against 0 and 1 in several branches. It returns early for no border with a flat look. It draws a single black rectangle for a fixed single border with a flat look. It draws a 3D edge when the appearance is 3D, sunken if bordered or pressed. The header comment only lists the numbers in prose. The real cause is that the numbering lives in comments instead of the type system.

I am adding named enumerators next to the existing MousePointerCode: an hourglass entry, appearance codes, border style codes and z-order codes. I am not switching the properties to enum types. The screens set these as plain ints, and keeping int setters avoids touching every caller. Inside paintFrame I am hoisting "borderStyle_ == kBorderFixedSingle" into a local so the 3D branch and the sunken test share it. The sizable and fixed-dialog border values belong to a Form's border style. A widget only uses none or fixed single. Any other value falls through as before, and zOrder still treats every non-zero position as send-to-back.

The other painted controls (Label, Image, PictureBox) and the check box and combo box literals need the same treatment so nothing is left half-converted. A test should confirm the enum values equal the old literals. It should also confirm the frame rendering for each borderStyle/appearance/pressed combination is unchanged.